The "More..." link in a help topic pop-up often does not work. If you click it without first moving the pointer over it, the pop-up just closes and the page never opens. Also, when the pop-up comes from What's This help, the application stays in What's This mode, so Esc and clicks do not reach the pop-up or the windows under it. A link should open its page when it is pressed and released on it, however the pointer got there. Keyboard activation should still work. Any other click or Esc should close the pop-up. Showing the pop-up should end What's This mode.

Today the pop-up decides what a press on its text means by asking whether a link is hovered. A connection to QLabel::linkHovered stores the href in m_hoveredLink. The event filter on Text closes the pop-up on any MouseButtonPress while that string is empty. The trouble is that linkHovered only fires when the label sees the pointer move. The label has no mouse tracking, and a pop-up that opens under a stationary pointer never gets a move. So a straight click on "More..." finds m_hoveredLink empty, and the filter swallows the press and closes the pop-up before QLabel can start following the link. Guessing from hover state is the wrong model.

I'd rather let the text widget follow links the way a label normally does: a press on the link, then a release on it, activates it, regardless of hover history. That means a small QLabel subclass local to this file. It passes the left press and the release to QLabel and then dismisses the pop-up itself once a click that began in the text is released. It takes a dismiss callback, so it does not need to know the pop-up type. The callback checks isVisible(), because when the release lands on a link, linkActivated has already called close(), and I don't want to close twice. I also turn on mouse tracking so the cursor becomes a hand over the link. With this, m_hoveredLink and the press branch of the event filter go away, including the member in the header. The Esc branch of the filter stays.

The edge cases matter here. The pop-up is opened by a press elsewhere, and its release can arrive at the text, so a release without a matching press must do nothing. Otherwise the pop-up would vanish the moment it appears. I track that with a m_pressed flag that is cleared on each left-button release. A right or middle press should close the pop-up at once. Context-menu events are accepted and ignored, so no label menu appears over a pop-up. A press on the link followed by a release off it does not activate the link, but it still closes the pop-up, as any click inside does. Presses on the frame's border still go to HelpTopicPopup::mousePressEvent, which closes the pop-up, so I update its comment to say the text handles its own presses.

Then there is What's This mode. The pop-up is usually requested while that mode is active. While it is, the application's mode handling probably keeps eating keys and clicks, which is why Esc and clicks misbehave. A What's This text leaves the mode when shown, so showAt should call QWhatsThis::leaveWhatsThisMode() before it sizes and places the pop-up. The class comment in the header should describe both the new link rule and the mode ending.

I also set the label's alignment to top left. The text then sits at the top left of the label's contents rect, so its position inside the label does not depend on any spare height. A test that computes where the link is drawn relies on that.

Tests should stop emitting linkActivated directly and drive real input at the link's position, found from the label's own text layout. The link test should cover a plain click, a move and then a click, Tab then Enter, and a press on the link with a release off it, which must not open the page. A separate test should check that What's This mode is over once the pop-up shows.